Two renderer test fixtures, the sound end-to-end tests and the settings-dialog-as-user tests, each carry their own copy of the same wave-capture plumbing. Each one points OpenAL Soft's wave driver at a temporary capture file and restores the null driver afterwards. Each one also measures how many seconds have been captured and starts the renderer while waiting for the capture header and the first pond frame. The copies have already begun to drift apart. Any fix to this startup and measurement logic now has to be made twice. There should be one shared base for tests that listen to the renderer's output, so that both suites behave identically.

In this file, RendererSoundEndToEndTest derives from CRendererRunTest. Its SetUp writes an alsoft.conf that names the wave driver and the capture file. It sets ALSOFT_CONF and ALSOFT_DRIVERS, noting that the environment beats the configuration file. TearDown unsets ALSOFT_CONF and puts ALSOFT_DRIVERS back to "null". The class also defines CapturePath, a CapturedSeconds that works from the capture file's size, its dataStart and its frameBytes and rate, and StartAndWaitForFirstFrame. That last one removes any stale capture, forgets output, starts the renderer, and waits up to kStartLimitMs for a readable capture header and then for "First frame shown after " in the log. It records the capture position of that frame and then waits for the running windows. SettingsDialogAsUserTest repeats nearly all of this inline. It calls a free ::CapturedSeconds(path, format) and does its own start-and-wait in StartRenderer.

I intend to move this plumbing into a new base, CCapturedRendererRunTest, deriving from CRendererRunTest, in its own header. The environment setup and teardown go there, along with CapturePath, CapturedSeconds(format) and StartAndWaitForFirstFrame with its arguments and windows parameters. Both fixtures then derive from it. I prefer a base class to free helper functions here. The setup needs the fixture's SetUp and TearDown and TempPath, and StartAndWaitForFirstFrame needs Start, WaitUntil, LogPath and WaitForRunning, so a base class fits.

This file then keeps only what is its own. HearTheMusicAlone stays, and so does WaitForCapture, which now calls the inherited CapturedSeconds. The includes for RendererRunTest.h and WaveCapture.h give way to the new header. The duplicate include of shared/WinUtils.h goes as well. I am assuming WaveCapture.h still reaches this file through the new header, since CCapture and kCaptureAudible are still used here. That needs checking.

Some details need care in the other fixture. It still has its own SetUp and TearDown for NO_AT_BRIDGE and GSETTINGS_BACKEND, so they must chain to the new base. TearDown's unset loop must no longer include ALSOFT_CONF, because the base handles it. Its zero-argument CapturedSeconds should forward to the base's version with m_Format. StartRenderer must still create the compositor-owner window before starting, and pass windows as 1, not the default 2. It is also worth checking whether the free ::CapturedSeconds is still used anywhere once this is done.

No behaviour should change, so the existing tests are the check. The sound end-to-end tests and the settings-dialog tests should still pass, with the same capture timing and the same first-frame offsets. I also want to confirm that ALSOFT_DRIVERS is back to "null" after each test, so that later non-capturing tests do not write a wave file.